When the program starts on a machine with no usable sound device, it shows a modal message box and then exits. A test that launches the whole program in a separate process cannot see or dismiss that box. Such a test needs to read the message's title and text and have it answered automatically, so the no-sound-card exit path can be checked.

Right now msgBox builds a MsgBoxCall and hands it to the registered answerer if one is set, which works for in-process tests. Otherwise it normalises line endings and shows a real dialog. In a child process started through QProcess with the offscreen platform, nobody is there to install an answerer or click a button. The run would probably hang, or at least the test would have no text to compare. I want an opt-in path, controlled by an environment variable the test sets, that writes "title: text" to stderr and returns at once. If the low nibble of the style is YesNo it answers Yes, otherwise Ok, which acts like pressing the first button.

I strip carriage returns so a "\r\n" in the message comes out as plain "\n". That lets the test match the two-line sound-card message exactly. The normal dialog code stays as it is, and the answerer still takes priority. The test should run the program with PulseAudio pointed at a socket that does not exist and expect exit code 1. It should also expect the title and both message lines on stderr.